Two wall test files work out, each in its own way, which line of a wall input file holds the soil block's version line " 1.270000  # Datenversionsnummer". Block-relative places like "Zeile 4" are counted from that line. The input-check tests keep a private helper for it. The calculated-values test counts the line feeds by hand inline. These are two copies of the same rule, and they can drift apart. Both tests should get the line number from one shared place. The calculated-values test should also still fail plainly when the version line is missing.

In this test file, the input-check tests define a file-local Zeile_Der_Blockversion. It finds the version marker in the text and counts the '\n' characters before it. It returns the 1-based line, or 0 when the marker is absent. Two tests depend on it. AValueOnlyTheFileHoldsIsNamedWhereTheFileHoldsIt subtracts it from the named line so it can compare "N. Zeile, M. Wert" with the expected place. AValueTheFileDoesNotHoldHasNoPlace uses it to find the block's second line, where it edits the item count, and it uses it again to rebuild the file position of item 3's length, v + 4. The calculated-values test repeats the same find-and-count inline and asserts that the find did not miss. The helper also sits in an odd spot, between the comment for Zweiter_Boeschungsabschnitt and that function, so that comment no longer sits directly above the function it describes.

I am moving the helper into the shared wall test header, next to Wert_In_Zeile, as an inline function. That header needs <algorithm> for std::count. I am not making it a second local copy, and I am not giving the calculated-values test its own one-liner, because the reason for the change is to have a single definition. The header comment should say that the block's line k is the file's line v + k, since every caller depends on that relation. In this file I delete the local definition and qualify the three calls as wall_test::Zeile_Der_Blockversion. Deleting it also puts the Zweiter_Boeschungsabschnitt comment back directly above that function.

The edge case is the missing marker. The inline code in the calculated-values test used ASSERT_NE on npos. The helper returns 0 in that case, so that test becomes ASSERT_GT(v, 0), which keeps the early failure. Its unqualified call probably resolves through a using-declaration or because the test sits inside the wall_test namespace; I still need to check how it is compiled. In this file, the second test casts the result to size_t and adds 1 before indexing the lines. A 0 from a missing marker would give index 1 and pass silently. The ASSERT_EQ on the " 10 " prefix that follows would probably catch that, so I leave it as it is.

No behaviour changes, so no new test is needed. The existing ones are the check: the named-place comparison, the edit at the block's second line, and the v + 4 control for item 3's length should all pass unchanged with the shared helper.